The window keeps its own copy of the program's title, version and desktop ID, while the command line and the tests keep theirs, some taken from a build macro. These copies can drift apart. Each should be stated once, in one place the whole program shares, and the window should read it from there.

Today this header hard-codes the title and the desktop ID as string literals. It builds Version from the BMP24TO8_VERSION macro. Its own comment says this identity is shared by the window, the message boxes, the command line and the desktop files. In practice the command line spells "bmp24to8-cli" on its own, and the tests paste BMP24TO8_VERSION into their expected output. I want one Qt-free header, identity.h, holding these as std::string_view values, so the engine-side command line can use them without Qt. Rather than keep QStringLiteral copies here, I keep the appinfo functions as thin wrappers that convert from identity.

The conversion must go through UTF-8 and use the view's explicit size, because a string_view need not be null-terminated. That is the reason for a small Text helper instead of calling fromUtf8 on a bare pointer. The command line then takes its program name from identity. The tests for --version in the window and the command line should compare against identity::kVersion, not the macro, so any mismatch would show up there.